Saving the scope chart from the visualisation page ignores the user's working folder. The dialog opens wherever the system picks, and a failed write shows only a bare box with the path and no reason. The chart's Save should start in the page's working folder and remember the folder chosen. A failure should say which file could not be written and why, using the page's own message wording.

Today the component keeps a single static FileChooser that takes only a parent and a caption. Tests set it and clear it again. Without it, save() calls QFileDialog::getSaveFileName with an empty start directory and appends a suffix from the chosen filter. A failed write ends in a QMessageBox that holds just the native path. Because the chooser is static and knows nothing of the filter, the hosting page has no good way to open the dialog in its working folder. The suffix logic also only runs on the dialog path, never on the injected one.

I'll make the chooser a per-instance member. Its signature will carry the filter and return the selected filter through a pointer, so the suffix is always decided in save(), whichever chooser answered. Failures will emit saveFailed(path, reason), with reason taken from QFile::errorString. If nothing is connected, the component keeps showing its own box, so it still works standalone. CGrafik hooks both: chooseFile from its working folder plus rememberWorkingDir, and its own "not saved" message. PageBase::chooseFile needs a selectedFilter parameter for that. A shared file-dialog helper replaces the direct QFileDialog calls. The tests should pin down three things: the suffix comes from the chosen filter when none is typed, the dialog starts in the working folder, and a write into a missing folder yields exactly one box naming the path.